When a device change arrives while the worker is reading the drive list, the change is forgotten and the drives stay stale until another event comes. At startup, the first idle pass also reads the drives again while the first requests run. Every change should be followed, with no redundant first re-read.

Today the follower's pass checks `devicesChanged`, calls `RefreshDriveList`, then `RefreshOverProvHolders`, and only afterwards sets `devicesChanged` to 0. Any event that sets the flag during that read is wiped by the late clear. At startup, `WorkerThread` calls only `RefreshDriveList`, without taking the over-provisioning holders. The flag is apparently still set then, so the first idle pass repeats the whole read while the first requests arrive.

I will pull the refresh into one static `DeviceFollower::Refresh`. It clears the flag first, sets it back to 1 if `RefreshDriveList` fails so the next pass retries, and otherwise goes on to `RefreshOverProvHolders`. `WorkerThread` will call it before the follower is built. That way the startup read also takes the reservation files, probably what the holders refresh does, and leaves the flag clear. The reason to clear first rather than compare a counter is that the list refresh already remembers the mask it read. Unlike the idle pass, the startup call does not go through `ProbeDestructiveWorkFree`, and that still needs a look. Tests should pin three things: an event raised during `RefreshDriveList` leaves the flag set, a failed read leaves it set, and after startup the first idle pass does not read again.